Most of the query language still cannot be evaluated. A query that uses strings, square sets, board queries, geometry, position and game-tree filters, tags and comments, dictionaries, moves, imagine, transforms, yorv, or the file and pipe filters stops the program with a message saying that the kind is not available yet. Only a small core runs. Every node kind should now evaluate to its real value, so that complete queries run over games. The one remaining stop should be a line filter met when the line layer is not installed, and that case must still never quietly give false.

Today `dispatch` switches over every NodeKind with no default. A few kinds are handled: the literals, the backslash literal, the piece designator, and the line filter through its layer. The rest fall into one long "Not available yet" group that calls `stopUnbuilt(node.kind)`. That keeps the rule that a gap is never a silent false, but it means almost no real query gets past its first filter. The evaluations for these kinds now exist in their own units. What is missing is the routing, plus the context state they rely on.

I want to keep the switch exhaustive and without a default. That way a new kind added to the enumeration with no case still shows up as a compiler warning. So each kind in the group moves into a named section with its own case: strings, square sets, the board and its pieces, geometry, the position as a whole, positions and the game tree, tags and comments, dictionaries, moves and transforms, study markup, and files and programs. After that the group is empty and goes away. I could have left a shrinking fallback group calling `stopUnbuilt`. But once every kind has a real evaluation, that group would only be dead text that hides missed cases from the warning.

Where kinds share an evaluation and a node shape, I group the cases and call one function. Lower and Upper go to `evaluateCaseMapping` on an OperandNode, and Light and Dark go to `evaluateSquareColor`. File, Rank, Type and Colortype go to `evaluateOneSquare`, and Attacks and AttackedBy both go to `evaluateAttacks` on an InfixNode. The status kinds from Check through Variantdraw go to `evaluateStatus`. The position properties go to `evaluatePositionProperty`, which takes `node.kind` rather than the node. The board leaves, White through Zobristkey, go to `evaluateBoardLeaf`. Grouping like this keeps the switch readable. The point to get exactly right is the return value. Almost every case writes into `out` and returns false. DictionaryAccess and Transform are different: they return the result of their own evaluation, because those two can report something beyond the value, so I pass that result through rather than dropping it. The header comment also needs rewriting so that it describes the one remaining stop, a line filter met without the line layer installed, instead of unwritten kinds in general.

The new evaluations need per-game state in EvalContext, and that has to be added alongside the routing. It includes a lazily read `gameHeader` with `headerRead`, plus `tagEdits` for settag and removetag, and `commentRemovals` for removecomment. It also includes `foundPositions` used as a stack by nested finds, and the yorv scratch buffers. The move and imagine cases get scratch stacks, and spare undo and explosion stacks are carried between games. The file filters take the query's file mutex when there is one. They must raise their run-time errors only after releasing it. I also need to check whether `stopUnbuilt` is still called anywhere once this group is gone. If it is not, it should be removed so that it does not linger unused.

For edge cases, the scratch stacks follow a note-size, append, cut-back discipline, so nested `move`, `imagine` and `find` must restore sizes on every return path. Any case that plays moves must also leave the stored board snapshots exactly as a fresh build would make them. Tag edits and comment removals must be recorded in request order.

Tests should pin down several things. Every kind evaluates without reaching a stop. DictionaryAccess and Transform results propagate through `dispatch`. The collected tag edits and comment removals per game must match what the query asked for. After any evaluation, the game's boards up to `lastPositionId` should show no field that differs from a fresh table build.